Several tool windows misbehave. The play window and the book window can open far from the main window. The Western-note window does not come back at startup when it was left open in the last session. Changing the language in Preferences leaves the open tool windows, the play window and the book window in the old language. Clicking the right page of the two-page view does nothing. These should all work as users expect.

Today FormActivate restores tool windows from a table. The play and Western-note entries carry nullptr in place of the window, so their saved visibility and position have nothing to act on. The book window is made on demand by BookWindow, with no placement at all. mitUseChineseClick relocalises the visible tool windows in one inline loop, and the play window and the book window after it. The Preferences Relocalise hook only relocalises the main window and its caption. pbxRight has no event filter, so clicks on it are ignored.

I'll declare a few members in the header. OverMainWindow gives a point over the page area, below the menu and tool bars. FormActivate uses it to move the play window there when its saved top-left is not inside frameGeometry. PlaceNewBookWindow places the book window before both mitBook and OnOpenBook use it. MakeWestNotesWindow builds the Western-note window hidden, so FormActivate can make it when WestDlgVisible is set. I'll move the relocalising loop into RelocaliseToolWindows, which both the menu item and the Preferences hook call, and that keeps the two paths from drifting apart. pbxRightMouseDown acts only when SliceView is 2. It advances by two pages only while CurPage + 2 is below the page count, so the last pair stays put. KeepToolWindowPlaces is for saving places at exit, and its callers still need a look. Tests should check that a click on the right page on the last pair does nothing, and that a change of language in Preferences updates an open play window.